Callers of the string list each repeat the same code to walk the lines of a list held as its text. They also repeat the same "use the held text or join the lines" dance. The web range cutting and deleting always copies the whole text even when the list is held as text. This logic should live once with the list, so callers read the text without needless copies and stay in step with its CR LF rule.

Today the CR LF line walker and the line-end check sit in an anonymous namespace in the list's source file, so they are not visible outside it. The mail parser carries its own copy of the same memchr loop. The range deletion and the web-page conversion each open-code a pattern: take HeldText() if there is one, otherwise copy Text() into a local, then bind a reference to whichever applies, and the work-file saving branches on HeldText() the same way. The web cut and delete call Text() outright, which copies even a held text.

I'll move ForEachCrLfLine and HasLineEnd into the header as a template and an inline function and drop the private copies. I'll also add a TextIn(scratch) member that returns a string_view of the held text, or joins the lines into the caller's scratch. A view keeps the no-copy path without the ternary. Callers that need an owning string, like ShowTextInView, must now build one explicitly. The walker relies on every line ending in CR LF, so it must only be fed a text as Text() gives it. A test should cover an empty text, where the loop does not run, an empty line, and a list that is not held as text, where TextIn fills scratch and returns the joined lines.